The main window's setup code refers to the program's shared parts through a local named `proc`, which reads like "process" or "processor" and hides what the object is. The same name appears in every binding routine, and readers have to look up its type each time. The memory-trim action also goes through a private helper that only forwards two calls and has no other purpose. I want the binding code to use one clear name for the program parts, and the trim action to say plainly what it does. Behaviour must not change.

Today each binding routine in MainWindow begins by binding `m_parts` to a local called `proc`. These routines are bindOutputSettings, FillOptionBoxesAndSettings, and the source, conversion, session and preview binders. Then it reaches `proc->optionLists`, `proc->settings`, `proc->outputOptions` and so on. The member is already called `m_parts` and the type is ProgramParts, so `proc` is the one name that disagrees. It is a leftover that makes the lambdas harder to read, for example `[proc] { proc->settings.Load(); }`. In the session binder the local is a reference rather than a pointer, but it has the same name. I rename all of them to `parts` so the local matches the member and the type. The progress dialog's `m_proc` member and the options dialog's factory parameter get the same treatment. That factory's name also still mentions a controller, which no longer fits.

This is a pure rename. The lambdas capture the pointer by value, and `m_parts` lives as long as the window, so what they capture stays exactly the same. I keep every guard as it is: `m_outputSettingsBound` in bindOutputSettings and `m_savesOnChange` in FillOptionBoxesAndSettings. FillOptionBoxesAndSettings still fills the option lists and loads settings inside RunGuarded, and it still connects the four setting models to SaveSettingsOnChange only once. I do not use a different name in each file, because the point is that every binder reads the same way.

The second item is `releaseUnusedMemory`. trimMemory calls it, and all it does is run `MallocMemoryTrimmer().Trim()` and then `EventPump::ProcessPending()`. The helper gives that pair a name, but it lives down by the closing code, so a reader of trimMemory has to jump there to learn that it also pumps pending events. I move the two calls into trimMemory and delete the helper. I considered keeping the helper and dropping the slot instead. But trimMemory is the name the rest of the window probably connects to, so the helper is the part to remove.

Before removing it, I have to search the project for any other caller of `releaseUnusedMemory`. If the close path or the batch-completion code uses it, that caller needs the same two calls or should go through trimMemory. The declaration in the MainWindow header has to go too, or the build will keep a stale member that is declared but never defined. The order matters: trim first, then process pending events. I keep that order.

Other places need the same rename to keep things consistent. The binders in the other MainWindow source files change along with this one. The progress dialog's member is renamed. The options dialog's operations factory is renamed and its parameter becomes `parts`. The profile-name reader there can take its names from the program parts' custom profiles instead of reading a config file directly, which also drops an include. Any remaining `proc` spellings in comments or headers should be checked, so the old name does not linger.

A build is the main check for the rename, since any missed use of `proc` fails to compile. Beyond that, existing tests of the binding behaviour should pass unchanged. That includes settings saved on change, the size limit feeding the output-size column, and checkbox models staying in sync with their boxes. For trimMemory, a test is worth adding if the event pump can be observed: trimMemory should still run the trim and process pending events, with nothing else left out. If the options-dialog operations are covered, the profile-name reader should return the same names it did before.